The graphics code names its private data members in two ways. Some classes, such as the median-cut quantizer, the palette matcher, the source row reader and the auto-tracer, use a trailing underscore (histogram_, boxes_, palette_, map_). Elsewhere the project uses an m_ prefix. Readers have to switch conventions between files, and review diffs pick up naming noise. The wanted outcome is that every member of these classes follows the m_ prefix convention, with no change at all in behaviour, palette output, index mapping or tracing results.

The median-cut quantizer keeps five members. A histogram has one counter per cell, kCells in all, and is released once BuildPalette has run. There is a list of ColorEntry items for the non-empty cells, the vector of QuantBox, the inverse lookup table, and a fixed array of kColors palette entries. All five carry a trailing underscore. Every method in this file touches them: the counting loops, MakeBox, SortBoxEntries, FindSplit, InsertBox, the shell sort in SortBoxesByCount, ComputeMeans, FillInverseTable, BuildPalette, and the two Map functions. The project's other style is m_name. The fix is a straight rename to m_histogram, m_colors, m_boxes, m_inverse and m_palette, with nothing else touched.

I am choosing a mechanical rename over a wider tidy-up. Some code invites rework, such as the linear find_if insert into m_boxes or the hand-written shell sort. But the comment on SortBoxesByCount says the order of equal-count boxes decides overlaps in the inverse table. Swapping that sort for std::stable_sort or anything else could change which palette index a colour maps to. A naming change must not carry that risk, so every loop, comparison and order of operations stays exactly as written.

The rename has to reach every use at once, or the build breaks. In this file those uses are the constructor initializer, the .data() pointers in CountBgr, CountRgbx, MapBgr and MapRgbx, the swap that frees the histogram, and the empty-input branch. That branch assigns kColors default boxes, fills the palette with black, and resets the inverse table to 255. In the header, the member declarations and the inline accessors Palette(), Boxes() and IndexOf() need the same rename. The public names stay the same, so callers are unaffected. The remaining classes get the same treatment in the same pass. PaletteMatcher moves palette_, keys_ and values_ to the prefixed names, and its cache slot hashing is unchanged. SourceRowReader renames dib_, layout_, palette_ and the three channel members. AutoTrace renames map_, width_ and height_, including the access through tracer->map_ inside FromDib.

There are a few traps. PaletteMatcher's m_palette is a const reference to a vector, while the quantizer's m_palette is an owned std::array. They share a name but sit in different classes, so there is no clash. I need to check that no local variable or parameter is already called m_something in these functions, because a rename could then shadow or collide with it. ColorEntry and QuantBox fields such as count, key, first, last and sortOrder are plain struct fields with no suffix, so they stay as they are. Lambdas that capture by reference, like the value lambda in FindSplit, only reach m_colors through this, which the rename does not affect.

Once the header, this source file and the other three classes are done, I should search the project for any remaining trailing-underscore member accesses on these classes. A test file or friend code that reaches into privates would probably break the build. That failure would be loud, not silent.

Tests should pin down that behaviour is identical. For a fixed input image, BuildPalette should give the same Palette() contents and the same Boxes() order and bounds as before. IndexOf, MapBgr and MapRgbx should return the same indexes, including the 255 entries for cells outside every box and the all-black palette when nothing was counted. The palette matcher's nearest-colour choice and the auto-tracer's ink map should also match the existing results. The existing tests for these areas should pass unchanged, and comparing golden outputs is the clearest proof that the rename altered nothing.